HTTP requests made through the curl-backed client should never be held back by Nagle's algorithm. Today the client relies on whatever default the linked libcurl applies, so small request writes might be delayed. Request latency should be predictable no matter which libcurl build is linked.

In CurlHttpClient, each request's easy handle gets its URL, error buffer, NOSIGNAL, the allowed protocols for requests and redirects, and FOLLOWLOCATION from request.follow_redirects. It never sets TCP_NODELAY. Current libcurl turns TCP_NODELAY on by default, but we only get that by inheritance. An older or differently configured libcurl could leave Nagle's algorithm active. Small writes, such as headers followed by a small body, could then wait on delayed ACKs and stall a request.

I plan to set CURLOPT_TCP_NODELAY to 1L next to NOSIGNAL, among the other per-handle options. I'll add a comment saying this matches curl's default and is set so requests don't stall. Making it configurable per request doesn't seem worth it, since no caller probably wants Nagle here. The setting doesn't change what goes over the wire, so a test can at most check that requests still succeed against a local server. Pinning the flag itself would probably need a review or a hook that inspects the handle's options.